Two dialogs, the cash-book entry (TfrmEPokladnaPridaj) and the partner dialog (TfrmCPartneriPridaj), each declare the same seven address columns by hand, with the same required flags. This duplication can drift. The address column declarations should live in one shared place next to the code that already builds the address rows.

Right now TfrmEPokladnaPridaj::DeclareFields and the TfrmCPartneriPridaj constructor each make seven dlg.Field calls. They cover NAZOV (Required), ULICA, MESTO (Required), PSC, ICO, DIC and IC_DPH, bound to eDBNazov and the other address edits. The rows themselves already come from the shared AddAddressRows in AccountingRows, so only the column binding is still copied. I'll add a sibling helper to that header that takes the TDialogPattern and the seven edit pointers. Unlike AddAddressRows, it takes them by value, because it only reads them. A forward declaration of TDialogPattern keeps the header light. The .cpp then includes DialogPattern.h.

Order matters. In the cash-book dialog, C_PARTNERI and C_CLENOV must still come before the address fields, since a loaded member locks the address. So the helper has to keep the exact order of the calls it replaces and be called at the same spot. The parameter order puts psc before mesto, matching AddAddressRows, while the field order puts MESTO before PSC, so the call sites must pass the arguments carefully. One test file switches its include from AccountingCombos.h to AccountingRows.h, probably so it can reach the shared helpers. Tests should check that both dialogs still bind these columns and still mark NAZOV and MESTO as required.